The generated 9999-record journal used by the journal benchmark is built by a helper that is private to that benchmark. Other benchmarks and fixtures that need the same realistic journal records cannot reuse it. Make that record generator a shared part of the bench fixtures so every benchmark produces identical records.

Right now the journal benchmark defines its own local Dive(int id) in an anonymous namespace. It fills a JournalRecord from the id: the mode alternates between 1 and 2, the dates and times step with the id, the diver, buddy and site names cycle, the depths and memo are filled, and WatchData is set to 1. That benchmark uses it to append kRecords records before writing the CSV. The fixture header already hands out shared generators such as ProfileText and WriteProfiles in namespace fixture. The plain fix is to move the generator there as fixture::JournalDive, declared next to them and defined in the fixture source. I prefer that to copying the function into each benchmark, because copies would drift and the records would stop being comparable.

The fixture header now has to include store/JournalRecord.h, and the fixture source needs platform/os/Formats.h for fmt::TryEncodeTime, which the benchmark no longer includes. The body has to move unchanged, including the floating-point divisions by 10.0 in MaxDepth and AveDepth, so the generated journal stays the same. The benchmark then includes bench/DiveFixture.h and calls fixture::JournalDive. As a check, the benchmark should still build its 9999-record book.